The product-issue window does its own line save. It checks the number field as a document number, formats quantity and price, and runs the save under a busy cursor and status. It also places its own unit box inside the quantity field. Other issue-type windows need the same behaviour. The wanted outcome is one shared path for this, so every issue window saves lines and shows units the same way. The number error should also name the right document kind instead of always saying "出库".

Today FrmProductOut does this work itself. A local documentNumberOf turns the number text into a whole document number. It fails with a fixed "出库单号…不是数字" message when the value is not whole or falls outside 1 to 9.0e15. The window also builds TxtDW by hand as a fixed-width, read-only line edit and keeps it at the right end with its own resize event filter. I am moving all of this into DocumentFields so other issue windows can use it. typedNumber keeps the same bounds but builds its message from stock::kindWord(m_c.flag). saveLine wraps the save in WaitCursor and the "系统正在进行数据登入工作" status. It rewrites quantity and price as stock::standardText before saving, so the saved values match the fields. It also sets `current` from the typed number. It returns nullopt on failure, after the error box or the stock refusal has been shown. showLotLeft updates column 9 of the chosen lot's row, but only when the pick list is tagged "Inventory", and shows "0" when nothing is left.

addUnitBox becomes a free function, and a small UnitBoxPlacer filter keeps the unit box at the right end. FrmProductOut then needs to drop its own resize handling and call the shared code. Tests should check that typedNumber rejects "1.5", "0" and blank input with the kind-specific text. They should check that a failed save leaves the result empty. They should also check that the lot's cell updates only for the Inventory list.